Appending history records fails or misbehaves when the caller is already inside a transaction, as a change's own transaction is. Also, a register created before history was kept never gets its History table when its table check misses. Appending should work in both cases.

Right now `append` always wraps its work in `inTransaction(db, ...)`. When the caller, such as a change, already holds a transaction, that nests another transaction or savepoint inside one that already owns the lock. That is unneeded at best and probably a failure at worst. The `Chain` constructor only requires `db.inTransaction()`, so it is enough to build the chain directly when a transaction is already open and fall back to `inTransaction` otherwise. Errors still propagate to the outer transaction, which rolls back as a whole.

The table check uses `db.tableName(tableName()).isEmpty()` to decide whether to call `createTable`. For a register laid out before history existed, that check probably does not reflect the real state, for example on a server schema. I switch to `db.columns(tableName())`, since the connection caches the columns it has read. I still need to confirm that `createTable` refreshes that cache so a second `Chain` does not try to create the table again. A test should append inside an open transaction and confirm the rows land and commit with it. Another should append to a pre-history server register and check that the table is created exactly once.